The shell interface that the app layer talks to is one flat list of calls: building, hiding and positioning windows sits beside the display listing and the tray calls. That makes the interface hard to read and hard to fake. The wanted outcome is a shell whose operations are grouped by area (windows, displays, tray) and reached through that grouping. Overlay sync, setup, actions and the helpers must keep behaving exactly as before. The test fake and every test that drives it, including the overlay sync and watcher tests, must follow the new shape.

Today sync_overlay_windows calls the shell directly: displays() and main_display() to list monitors, then has_window, build_window, set_window_position, set_window_size and similar calls for each overlay label. The fake shell keeps what it knows about windows in a public map named windows, keyed by label, whose records carry options, position, size, visible and focused. The tests reach into that map freely. window_labels walks it, and the placement assertions read t.shell.windows.at(label). The setup steps in tests also call t.shell.build_window directly.

I am grouping the shell's window operations behind a windows() accessor, with exists, build and hide on it, and the display calls behind desktop(). Once the Shell interface has a member function called windows(), the fake cannot also have a data member with that name. A class cannot declare both. So the fake's record map has to be renamed, and window_records says what it is: the fake's bookkeeping, not the interface. I considered giving the accessor a different name so the map could keep its name. But the app code reads better as shell.windows().build(...) than as some name chosen to dodge a test fake, and the fake is the side that should give way.

In this test file the change is mechanical, but it goes through every test. window_labels iterates window_records. The OneDisplay test seeds leftover overlay-3 and overlay-15 windows through t.shell.windows().build, because they have to go through the same path the app uses so they show up in window_ops and can be cleared. Every position, size, visible, count, size() and empty() check moves to window_records. The watcher test checks before the sleep ends and after drain whether "overlay" exists. It has to read window_records too, and its point stays the same: the watcher does no window work itself, only the posted task does.

Some things should not move. Labels are still iterated in map order, so the expected {"overlay"} vector in OneDisplay is unaffected. The window_ops log keeps its string form, and the tests still look up "build overlay-1" and "position overlay-2" and check that no op starts with "destroy". The failing-build case still expects overlay-1 to be missing from the records and overlay-2 to be visible. The non-positive-scale case still expects overlay-1 to be built but to have no position and not be visible. Each of these records fields needs to carry over unchanged in the renamed map.

Other test files depend on the fake in the same way. The startup, setup, preference, tray, actions and core fixtures use windows.at, windows.count or windows["settings"], and they call build_window, hide_window or has_tray. All of them need the same move to window_records, windows().build, windows().hide and tray().exists. Code that locks window_mutex() around reading records keeps doing so. On the app side, sync_overlay_windows switches to desktop().displays(), desktop().main_display(), windows().exists and windows().build. I still need to check the remaining positioning, sizing and show calls further down that function and move them to the windows facet as well.

The tests should keep pinning what they pin today, and only the access path changes: the placement and size of each overlay in points, the labels kept for later indexes when an earlier build fails, retry on the next tick, no destroys when seventeen displays are set up, a window kept and moved rather than rebuilt when a display is removed, and an empty signature while a layout is incomplete. If any of these assertions changes its expected value during the rename, that means behaviour changed, not just naming, and I should look into it.